When the database tool that scripts/try runs finds its database held by another program, its output probably repeats the database layer's own log line at every retry and ends with "ready", so the operator cannot tell whether the wait ended because the database was freed or because the tool gave up. A database with a damaged device table also opens, and is probably reported as ready or kept. The tool should say once that it is waiting, then say how the wait ended. A damaged database should be reported as unusable, the tool should exit with 1, and the file should be left in place for the operator to move.

Today the test helpers only return an exit code. `runTool` forwards the tool's channels to the test's own output, so nothing the tool prints can be checked. `runToolHeld` reads standard output only until the "waiting for it" line and forwards standard error. With `--wait 1` it never reads the output at all when the database is held throughout. As a result the tests confirm that the tool finishes with the expected code but say nothing about what the operator sees. The wanted behaviour is mostly about what the operator sees, so the tests must be able to read it.

I will make both helpers return a small `Run` holding the exit code (-1 if the tool did not end normally on its own) and everything it printed. I merge the channels rather than reading standard output alone. The database layer's log may go to standard error, and the check has to be that none of it appears anywhere, so both streams must be captured. In `runToolHeld` the text read while waiting for the "waiting for it" line has to be joined with whatever remains once the tool finishes. Otherwise the closing line about how the wait ended would be lost.

In the held-database case I raise the wait from one second to six. As the comment puts it, that gives two tries of five. With one second the tool probably gives up before trying a second time, so a message repeated on every try would never show, and the "said once" check would pass for the wrong reason. The data-driven test then checks the output whenever a second start runs:
- "waiting for it" appears exactly once if the database was held, otherwise not at all.
- "is free again" appears exactly once when the holder lets go.
- "left as it is" appears exactly once when the database is held throughout.
- Neither "Database held" nor "ready" appears.
The "ready" check is blunt: any word containing it, such as "already", would fail the test, so the tool's own messages have to avoid it. The failure message prints the whole output, so a mismatch shows what was actually said.

For damage I add `damagedDatabaseSaid`. It makes a database with a normal first start, then reads the page size and the root page of `CMS_Devices` from `sqlite_master` over a separate raw connection, which is removed before the file is touched. It then overwrites that one page with 0xA5 bytes through `QFile`, which needs the new include. The offset is (rootpage − 1) × page size. I require the root page to be above 1 so the file header survives, the database still opens, and the damage is found only when the device table is read. That is the case that could otherwise slip through as "ready".

A second start with one camera must then exit with 1. Its output must say "cannot be used" and must contain neither "ready" nor "kept", and the file must still exist, because the tool must not delete or rebuild what the operator may want to recover.

The existing calls change from comparing the returned value to comparing `.code`. The other assertions in the data-driven test, about devices, ports and the alarm row, stay as they are. The tool itself still needs a look for where the waiting and integrity messages are printed and how the database layer's logging is silenced there. These tests only pin the words the operator reads and the exit code.